Scripted test runs need a few more things from the in-game test command. They should be able to send the desktop's close request and a window resize the same way a real user would. Soak tests also need to read, at any moment, the resources that must not grow over a long run. Separately, a course that fails to load now sends the game back to race selection instead of ending it. In quick-start mode that path has to end the run with an error that names the load failure, not exit quietly as if all went well.

Right now `test_command` handles key, mode, shot, focus, mouse, game and goto, and nothing else. A test has no way to ask the game to quit through its normal path, and no way to simulate the user dragging the window to a new size. The only hook for leak checking is to look at the process from outside, which cannot see GL textures, display lists, mixer channels or the object hierarchy. In `install_quick_start`, the RACE_SELECT loop function errors only when `g_game.prev_mode == INTRO`, and otherwise calls `winsys_exit(0)`.

That exit is now a problem, because `perform_load` can set RACE_SELECT itself when `s_course_try_load` fails. It records the reason for `take_load_failure`. A quick-start run against a damaged course would then reach this function, probably with a prev_mode other than INTRO, and exit with status 0. The fix is to take the failure first and pass it to `handle_error(1, ...)`. The INTRO check and the plain exit stay as they are. Since `take_load_failure` clears the message, I read it exactly once at this point. The quick-start function probably replaces the normal `race_select_init` here, so nothing else would report it, but that is worth a look.

For close and resize, I will push an `SDL_QUIT` or `SDL_VIDEORESIZE` event into SDL's queue instead of calling winsys or the resize code directly. A direct call would skip the event loop's own dispatch, and that dispatch is what the test is meant to cover. Resize takes two integers and accepts them only when both parse and both are positive. Anything else falls through to the later branches and, probably, the usage error. The usage string and the header comment both need the three new subcommands.

`resources` returns a Tcl dict with these keys:
- `rss_kb`: the VmRSS line from /proc/self/status, or -1 when /proc cannot be read.
- `fds`: the number of entries in /proc/self/fd, read through `get_dir_file_list`. Listing that directory may itself hold a descriptor open, but the offset is the same every time, and a test compares counts over time, not absolute values.
- `textures` and `lists`: a probe of GL names 1 to 65535 with `glIsTexture` and `glIsList`. There is no GL query that gives a total, and the game's names are small sequential integers, so this range is enough. Names above it go uncounted. The probe needs the GL context to be current, which should hold because the command runs in the frame loop.
- `channels`: `Mix_Playing(-1)`.
- `objects`: a recursive count from `s_script_get_root()`, which walks `s_container_get_children` and descends into any child that is a `dynamic_cast` container. This relies on `s_object` being polymorphic.

The includes grow by `objsys/s_container.h`, `GL/gl.h` and `SDL/SDL_mixer.h`.

The tests should check these behaviours:
- `zv_test close` makes the game shut down the normal way, with exit status 0 and the config written.
- `zv_test resize` with valid sizes changes the window. Zero, negative or non-numeric sizes are rejected.
- `zv_test resources` returns all six keys. Across repeated races and menu round trips, textures, lists, objects and fds settle and do not climb.
- Quick start on a course with a broken script or file exits nonzero with the load error in the message.
- In normal play, the same broken course brings the player back to race selection with a warning, and the cup attempt is not reset.